The local policy record only holds typed values, so after loading there is no way to tell whether a policy was actually given in the file or simply left at its default. Callers need to ask which policies were set, and that answer must survive copying and be cleared on reset.

Today LocalQLPolicyInfo keeps one typed field per policy plus the authorized server list. reset() puts every boolean back to its default and empties the server list. copyFrom() copies the fields and rebuilds the server list entry by entry. A true value is indistinguishable from "not mentioned, default true", which is why a separate record of which policies were given is needed. I'm adding a std::set of element names to the header, with isPolicySet and markPolicySet. The loader will mark each policy element it applies, and it will mark the server list once the list holds a server. I'd rather use a set keyed by element name than a bool per field. Each new policy would otherwise need a matching flag, and the loader already works in element names.

In this file the set has two jobs. copyFrom must carry it across, or a copied record would claim that nothing was set. reset must clear it. The typed setters deliberately leave the marks alone, so marking stays the loader's job; I still need to look at the loader to wire that in. A test should check three things. A reset record reports nothing set. After markPolicySet, a copy reports the same names. A later reset on that copy clears the names again, even though the server list and field values are handled separately.